The conversion fuzz harness checks only the plain RINEX observation and navigation files. The converter can now also write the observation file as Compact RINEX and gzip its outputs, and nothing exercises those paths against fuzzed input. The harness should check them on every fuzz case. Each input should also be converted to gzipped Compact RINEX. The gzipped navigation file should decompress to exactly the plain navigation file. The Compact RINEX should restore to the plain observation file. A compressed run should succeed or fail exactly when the plain run does. A bug in the compressed writer would then show up as a fuzz fault, not as corrupt files in the field.

Today `ConvertAndCheck` builds a request through `RequestFor` and runs `RunConversion` once with the caller's `ConversionState`. It then checks the outcome, the messages and the files, and reads the plain observation and navigation texts into the `RunReport`. The request now carries `hatanaka` and `gzip` flags, but the harness never sets them. So the Compact RINEX encoder and the gzip path see none of the fuzzed inputs.

My plan is a second conversion of the same request with both flags on, written beside the plain files. The observation path gets ".crx.gz" appended and the navigation path ".gz". I compare that run against the plain run rather than checking it on its own. The test support reader, used through `crxread::Gunzip`, `Reader::Restore` and `WithoutTrailingBlanks`, gives me an independent decoder to do that. The gzipped navigation text should equal the plain one byte for byte. The restored observation should equal the plain observation without trailing blanks, since Compact RINEX does not keep those. If the plain run fails, the compressed run must fail too, and then there is nothing to compare. I turn off `logFile` and `quality` on the second run, because their side outputs belong to the plain run and would only collide or add noise.

Byte equality needs two things to hold. First, the header must not differ between runs. The creation time in the header comes from the clock, so I pin `creationTime` in `RequestFor` to a fixed `CalendarTime`, which makes both runs write the same header. Second, the shared `ConversionState`. It carries over between conversions as in a session, and the second conversion in the fuzz loop depends on what the first left in it. If the compressed run reused the caller's state, it would see a state already advanced by the plain run and could diverge for that reason alone. So the compressed run needs its own state that has gone through the same conversions. That is a new optional `shadow` parameter. When it is null I use a fresh state, which suits a caller whose plain state is also fresh.

To keep the shadow in step, the compressed run must happen on every path, including the early return after the plain run has already produced a fault. There I call the round trip but ignore its result, since the plain fault is what matters. Otherwise the shadow would miss a conversion and the next iteration would compare against a mismatched state. When the plain run is clean, a non-empty round-trip result becomes the report's fault. I check it before the line checks, so a compression mismatch is reported first.

Negative zero is an edge case. Compact RINEX stores the digits as integers, so "-0.000" would restore as "0.000" and fail the equality check. The observation writer needs to write values that round to zero as "0.000"; that is a separate fix in the writer.

Both callers change: the libFuzzer entry in `ConvertBytes` and the corpus-replay test in `ConvertFuzzInput`. Each keeps a `shadow` next to `state` and passes it through both loop iterations. The replay test already expects an empty `fault`, so every corpus input now also checks that the compressed outputs are faithful. The new header include brings in the reader.